The chronological ordering key for a DateTime sits in its own small header, apart from DateTime, so files pull in an extra include just to order bars. The gem-finding code also keeps a private copy of the four-excursion record that Measure already returns as FindGemExcursions. The key should live beside DateTime, and the scan should fill the public record directly. One definition of each is easier to keep correct, and callers see exactly what the scan produces.

Today this file includes indicators/chronological_key.h. The ribbon header does too. Neither shows a use of the key beyond that include, so I expect both includes exist only for the per-bar ordering tests. I am moving ChronologicalKey into the DateTime header, next to the static_asserts on DateTime's layout. It packs year, month, day, hour, minute and second a byte each, year highest, and the comment ties that order to Compare at depth 6. With that move, both includes can go. I still need to check that nothing else includes chronological_key.h before I retire it.

Separately, Measure declares a local Excursions with four floats starting at 0: riseAboveLow, fallBelowLow, fallBelowHigh and riseAboveHigh. ScanExcursions fills it, and Measure returns FindGemExcursions. The private struct duplicates the public type and needs copying at the end. I will have ScanExcursions take a FindGemExcursions* and make x that type. This only works if FindGemExcursions has the same four fields and they start at 0, so I need to confirm that. The note on dropping excursions for a reference price of 0 or less moves to the declaration of x in Measure. The note that all four excursions are taken for every bar moves to the comment on ScanExcursions. VQM_NO_SLP stays as it is, since GCC would still pack the four floats into a vector.

Tests should pin down that Measure's results are unchanged, in both basis-point and plain units. That includes the case of a reference low or high of 0 or less, and a scan cut short by a bar from another day. The ordering tests should still build, and ChronologicalKey should order values the same way Compare does.